FcitxState is a plain struct. Its fields (session, config, generation counters, status, dictionaries, associated list, full width) are read and written directly from session setup, key handling and panel code. This lets any caller break the rules that tie configuration generations to the live session. The state should enforce those rules itself. Behaviour should not change, and the session-setup header should shrink to match.

Today configureSession compares the new QuillmarkConfig, model path, user database path and collections against the fields on FcitxState. When they differ it bumps configGeneration and clears status. It then stores everything and clears candidateFilter. createSessionIfDue juggles configGeneration, sessionGeneration and attemptedGeneration by hand, builds the QuillmarkSession, clears the associated list and status, and bumps panelSerial. That logic belongs inside the state. So I'm bundling the settings into a SessionSettings value passed to state.configure along with the dictionaries, and replacing the raw comparisons with sessionUpToDate(), sessionDue() and startSession(). Every other caller moves to accessors such as session(), fullWidth(), setStatus() and associatedList().

SharedDictionaries probably has to move into fcitx_state.h, because configure takes it. That also means this header no longer needs <memory>. hasUsableSession goes away here; I still need to check whether its callers get an equivalent on the state. Tests should pin down a few cases. The first configure always starts generation one. An unchanged configure does not bump it. A failed attempt is not retried within the same generation.